A panorama build decodes every photo from its file several times: analysis decodes it, then the build's preview and any later preview decode it again. For photos no larger than the analysis size this is wasted work. Each such photo should be decoded once per build and once per full-size render.

Right now PrepareAnalysis reloads the photo, makes the analysis copy, and a ScopeExit unloads the photo at the end regardless of the outcome. When the analysis copy is the photo itself, its decoded pixels are thrown away. The analysis callback then does its own Reload/Unload around AnalyzePhoto when nothing was prepared, and the renders decode the file once more. I'll move the decode-and-copy step into a DecodeAndCopy helper. It keeps the photo loaded only when MakeCopy returns the photo itself. A larger photo still gets unloaded, because its preview samples full-size pixels that the smaller copy lacks. I'll also pull the keypoint rescale into a static ToFullSizePixels.

Keeping photos loaded is only right for a build whose analysis finishes. In Build, a ScopeExit guarded by an `analysed` flag unloads every photo if CAnalysisStage::Run throws or is cancelled. The test should count decodes from unloaded photos through CountingDibManager, which becomes a shared test double. For small photos I expect one decode per build and none for a preview. For larger photos I expect two per build and one per preview. A full-size render should decode each photo once. This should hold on cylinder and sphere surfaces, with and without lens compensation.